A firmware upload to the upgrade action is only supposed to reach the host when it comes from a logged-in admin session. Anyone else should get a 403 before their body is read. Today that refusal is probably skipped for some uploads, likely multipart forms, which is how the real upload form posts. A non-admin can then tie up the host, which serves one request at a time. Every upgrade body needs the same treatment, whatever its content type.

Right now the upgrade check sits in the middle of `HostRequest::admit()`. It runs after the Content-Length validation and before the urlencoded form-size limit. It looks up `q`, and for "upgrade" with a positive `contentLength_` it requires the session attribute "user" to be "admin". Otherwise it logs, marks the body done and fails with 403. Because it is buried in that general admission path, it only takes effect when `admit()` reaches it. I suspect multipart bodies are handled along a path where it is never reached, and the stalled-body test only passed because it posted `application/octet-stream`.

I'll pull the check out into its own `admitUpgrade()` with the same conditions, log text and 403. Then I'll call it wherever a body is about to be streamed, regardless of content type. `admit()` keeps only the length and form-size rules. Each call site needs a look: the new check has to run before any body read, and only after the session can be resolved. If `admitUpgrade()` returns false, the caller must stop, not carry on reading. The stalled-upgrade test should post `multipart/form-data` with a boundary as a non-admin and confirm the host stays free while that sender stalls.